When a stop or the angle of a conic gradient is dragged, the preview is redrawn on every move. Each pixel's angle is found in double precision, and that makes the redraw slow enough that dragging feels sluggish. An opaque 8-bit preview does not need that accuracy: it may differ from the exact picture by up to a level per channel. I want a cheaper way to work out conic positions for previews, accurate enough to stay within that level. Exports and other shapes must keep their exact positions, bit for bit.

Today `FreePlacement::PositionsAlongRow` works out a conic pixel's position through `AngleFromUp`, which is double-only. It folds the quadrant around `ArcTangentOfFraction(double)`, a branch-free odd polynomial of twelve coefficients that is off by less than 4e-11. Because it has no branches, the loop vectorizes, but in doubles. For a preview that precision is wasted: 4e-11 of a radian is far finer than anything an 8-bit level can show. Floats would fill twice the vector lanes, and a shorter polynomial would do less work per pixel.

So I will add `RoughPositionsAlongRow` beside the exact one. For non-conic shapes it simply forwards to `PositionsAlongRow`, because the gain is in the angle. For conic gradients it takes `up` and the start turn as floats, computes the angle in float, scales it by 1/(2π), subtracts the start and brings the result into 0..1. It does that with two conditional additions of 1, since the angle less the start can lie as low as -1.5 turns. I give it `target_clones("avx2", "default")` so that the float loop can use wide registers where they exist.

I don't want to copy the quadrant folding. Instead I will make `AngleFromUp` a template over `Real`, with the constants as `pi_v<Real>` and a typed zero. I will also pull the Horner evaluation into an `OddPolynomial` template that takes a `std::array` of coefficients. The double `ArcTangentOfFraction` then keeps its coefficients and its results, now computed through the shared helper. A float overload holds Hastings' eight-term polynomial, off by less than 4e-8 before float rounding. Overload resolution picks the right arctangent inside the template. Both stay `always_inline`, so vectorization survives.

The main edge case is pixels near the centre. If I stepped `across` as a running float sum along the row, it would lose far more than a rounding exactly where the angle swings fastest. So each pixel's `across` comes from the same double expression as `PositionsAlongRow`, namely firstX + stepX·(firstStep+i) − centerX_, and only then becomes a float. When `across` and `up` are both zero, the fraction falls back to 0, so the result stays finite. The output span is still double, so callers do not change.

Elsewhere, the renderer has to choose rough positions only for previews and guard against the error. The documented bound of 2e-7 turns is a few float roundings. A table cell whose colour moves by a quarter of a level over twice that distance should take exact positions, and the cells next to it should too. That logic belongs in the renderer, together with a `FreePrecision` choice on its constructor that defaults to exact. The header comment for the new method should state the bound and that other shapes behave as before.

A test should draw random gradients in both precisions: every shape and space, repeating or not, with hard stops, hints, easings, transparency, and surfaces at and away from the picture's size. It should check that the preview never differs from the exact picture by more than one level per channel, in both plain and dithered 8-bit output. It should also confirm that the exact path stays unchanged bit for bit, so exports are unaffected.